The command-line tests for the batch overlay feature repeat boilerplate that other test files probably also carry. The local helper assembles the whole shell command by hand: working directory, XDG data and config directories, binary path, stderr redirection. The fixture setup creates directories and loops over numbered image files itself. The tests should use the shared test helpers instead, so they read more clearly and stay consistent with the rest of the suite. Test behaviour must stay the same.

Right now `make(dir, args)` builds a shell string that does a cd into the temp dir, sets XDG_DATA_HOME and XDG_CONFIG_HOME to dir/data and dir/config, runs MOIREVANCE_BIN with "make " plus the arguments, and sends stderr to dir/stderr.txt. I want `make` to become a one-line forward to a shared `moirevance(dir, ...)` helper that takes the subcommand string. Before relying on it I need to confirm the shared helper sets the same environment and still writes stderr.txt, because the tests read that file to match messages like "Number of layer images do not match: Images: 3, Layer images: 1". I'm keeping the local `make` wrapper so the call sites don't have to change.

In the layer test, the manual `create_directories` calls and the loop that writes in/aN.png and over/bN.png become `writeImages` calls. The overlay set takes extension "png", prefix "b", and a per-index pattern factory that returns a solid red `Pattern`. I'm assuming `writeImages` creates the directory and returns the written paths, so I take `layers[0]` instead of hard-coding "over/b0.png". The input set uses the defaults, so I need to check that those still give .png files the "in" glob picks up, and that the file ordering still matches what the mismatch and the good-run checks expect. The existing assertions remain the real test: exit status 1 on a count mismatch, and the movie written on a good run.